When key echo is on, the key reply can come out malformed: if the key's low byte is zero, the quoted-character field is cut short, and the closing quote and the character itself are missing. Every echoed key reply should carry the complete quoted field.

In `append_key_reply`, the echo part is built by snprintf'ing `;"%c"` into a 32-byte buffer and then appending that buffer to `ctx.reply` as a C string. When `low` is 0, `%c` writes a NUL byte, and the C-string append stops there. So the reply gets `;"` with no character and no closing quote, and then `reply_add_decimal` and the hex field follow directly. Any NUL in that slot truncates the field the same way.

I'll build the four bytes (semicolon, quote, the raw character, quote) as a small array and append it with an explicit length. That way the byte goes through untouched, whatever its value. Escaping or dropping the character would change the reply format, so I won't do that. The hex field still uses snprintf, but it needs its own buffer now. `;%02X%02X` is five characters plus the terminator if each value prints as two hex digits. `key >> 8` does for a 16-bit key, and `low` probably does as the key's low byte, so I'll give it 8 bytes. Whether the code that consumes or logs replies copes with an embedded NUL still needs a look. A test should press a key whose low byte is 0 with echo enabled, then check that the reply holds the quoted NUL, the decimal key, and the hex field intact.